Error codes are plain constants named with a kErr prefix, such as kErrFileAccess and kErrFileNotFound. That leaves them as loose names next to everything else in the namespace. We want them referred to through a scoped enumeration, so that call sites read clearly and the compiler keeps them apart from other integers. The Windows folder-creation path must follow the same convention.

In the Windows MakePrivateFolders, a failed step returns Error with kErrFileAccess. The message is "Cannot create the folder", the quoted path, and then either windows::Reason(code) or the ENOTDIR message when the path exists but is not a directory. The error codes now live under ErrorNumber, so this site has to use ErrorNumber::kFileAccess. The message text and the condition that chooses the reason stay exactly as they are. The longer qualified name pushes the expression past the column limit, so I am reflowing the whole initializer as the formatter lays it out.

The same rename reaches the POSIX MakePrivateFolders, SaveError, OpenParent, the history readers, BookSource and the Windows tests. Comparisons such as the one against kFileNotFound after OpenParent have to switch too. I still need to check that no code does integer arithmetic on the codes or relies on them converting implicitly. Existing tests that compare Error values should pin down that the number and description are unchanged.